The tests for the running-instance socket only work on Linux. They open a Unix domain socket by hand to send raw bytes, and they turn received paths into text in a way that Windows reads in the ANSI code page. They also check file permissions that a named pipe does not have, and they expect paths made of non-UTF-8 bytes, which Windows cannot hold. The same tests should build and pass on Windows as well, so that forwarding to a running copy is checked there. They should also cover a path with accented, non-ASCII text on both systems.

Today the test's Server records each forwarded path as "send:" plus p.string(). On Linux that is just the path's bytes. On Windows, p.string() converts through the ANSI code page, so an accented name would come back mangled or would throw. Server::send_raw builds its own io_context and asio::local::stream_protocol::socket, connects to the socket path and writes the bytes. That is Unix-only code, so the file cannot even compile for Windows. The ReaderRules loop also waits for the socket file to exist before sending, and the forwarding test checks that the socket file's permissions are owner read and write only.

The real cause is that the tests talk to the transport directly rather than through the platform layer that the server itself uses. I want send_raw to go through the platform channel helper, write_to_channel(socket_, bytes, 20), and assert that it succeeds. I still need to confirm what the 20 means to that helper; probably it is how many times or how long it keeps trying while the server comes up. If it does wait for the channel, the explicit eventually-exists wait in ReaderRules is redundant, and wrong on Windows, where a named pipe leaves no file to look for. So that wait goes. I prefer this to keeping an ifdef'd asio socket next to a Windows pipe client in the test. That would be a second copy of the transport that could drift away from the real one.

For paths, the recorder should use platform::utf8_of. EveryPathALineCanCarryArrivesWhole should build its paths with platform::path_from_utf8, not from raw char pointers. Both are now declared to never throw. On Linux they keep the bytes as they are. On Windows, anything that has no form on the other side becomes U+FFFD. That is why the expectation can be built from the same UTF-8 strings that were sent, and also why a Latin-1 byte path like "/fotos/\xe9t\xe9.jpg" has no round trip on Windows. That case and the matching ReaderRules case, "a path is bytes", belong under #ifndef _WIN32. On Linux they must still pass, because there a path really is bytes.

To make sure the Windows side still covers non-ASCII text, I add a properly encoded UTF-8 name, "Férias ação.jpg". It goes in ReaderRules as a drive-letter path, "C:/…", and in the whole-path test as a "/fotos/…" path. Since the count of paths now differs between systems, the expected vector and the received() count are built from the paths list rather than hardcoded to 3. The check that a path with a newline cannot become a line stays as it is.

The permission check only makes sense where the channel is a file. On Windows it becomes a named pipe with nothing in the filesystem to chmod, so that assertion goes under #ifndef _WIN32, with a short comment saying why.

What the tests should pin down is unchanged in spirit. Lines arrive in order. Non-text lines are dropped. Blank lines and surrounding whitespace are handled as before. "Send" with a capital S stays a command. A UTF-8 path with accents, and one ending in a carriage return, arrives whole on both systems. Byte paths that are not UTF-8 still arrive intact on Linux. Other tests, such as the host-name ones, are getting similar Windows guards at the same time, so this fits that effort.